When the day's communication log file cannot be written (for example because a folder stands where the file should be), the polling link stops working properly. An order telegram never reaches the line, and each retry raises another exception. A status telegram is decoded only part way, so point states are lost. A log is a diagnostic aid and must never keep a telegram or a dispensing from going through. Logging trouble should be reported once per stretch of failures, not once per line. Logging should carry on by itself once the file is writable again.

Today a failure to write the communication log is thrown to the caller, and in the link that caller is the exchange itself. The existing test shows the damage. With the log path blocked by a directory and writing switched on, all three attempts at the order telegram fail before the port. Only poll frames reach the peer, three exceptions reach the host, the first starting with "TimerPolling: ", and "<- ** Telegram error **" is logged. The decoder's own log line fails too, which ends the decode after the first block. PointStatus[2] becomes 8 but PointStatus[5] stays 0. Sending, retrying and decoding all depend on a side channel.

The cause is that the log write sits inline on the line path and its exception unwinds through it. The fix is to keep log failures from leaving the logging step. Catching them at each call site in the link would be fragile, because the decoder and the sender both write. The failure has to be contained where the log is written, and passed to the host as a report instead of unwinding.

Two other routes come to mind. One is to switch logging off on the first failure through SetWriteLog. I reject that because the user switched logging on and would silently lose it even after the path is fixed. The other is to report every failed line, which floods the host on a busy line; the old test already collected three exceptions for a single telegram. Instead I report once per streak: the first failure after a success, or at start, raises one exception naming the "communication log". Later failures stay quiet until a write succeeds again, which ends the streak.

There are edge cases to handle. A day change opens a new file, so a streak may span midnight, and that is fine. A write that succeeds must reset the streak even if logging had never failed before. Recovery has to work without reopening the port or re-enabling logging. The header comment of the test file should say that failures go to the caller but never to a telegram or a dispensing through the link. Probably the dispensing recorder tests need a matching case, so that an unwritable log does not block storing a dispensing.

The test changes from "the telegram stays off the line" to "the log blocks nothing". The peer acknowledges the order telegram, which it recognises by the ">0V" prefix and answers with a "0v" frame. It answers the first two polls with a status 3 telegram. The test waits until the telegram is acknowledged and at least three polls have arrived.

The test then checks the following. The order frame reached the peer exactly once. The send list is empty. No "Telegram error" line was logged. Both status blocks were stored, with PointStatus[2] at 8 and PointStatus[5] at 9. Exactly one exception was reported, and it mentions the communication log. Next the test removes the folder and sends a new order, then waits until the log file exists, which shows that logging resumed. After that it blocks the path again and sends another order. A second exception must follow, showing that a fresh failure starts a new streak. Finally the link must still be open.